Line marks of kinds 0 through 6, which are rules only, currently draw each rule between two cell points. Their end coordinates then differ in the last digit from what is expected: the start carried the cell's width W along the span. Those rules should end exactly at start plus W along the span direction, so output matches to the digit.

Right now DrawLineMark looks up the segment list for the kind in kLineMarks and hands every segment to EmitSegments. That maps both ends of each segment through the cell. For the pure rule kinds, the second point is really the start moved the full width along the span. Computing it as its own cell point does the arithmetic in a different grouping, so the end can differ in the last digit. I keep EmitSegments for the figure kinds above 6. For kinds 0 through 6 I take only each segment's from point via CellPoint, and emit a line to start + cell.W * cell.eu, with eu probably the unit vector along the span. A named constant marks the boundary at kind 6, and the comment says why the end is computed this way.

The segment's to point is ignored for those kinds. I should check that every rule in 0..6 really ends one full W along the span from its start, because any rule that does not would now be drawn wrongly. The bounds check on kind stays as it is. A test should compare a rule's end coordinates bit for bit against start + W·eu. It should also confirm that kinds 7 and up draw the same lines as before.